Damaged FLI/FLC frames misbehave in two ways. A frame full of bad chunks should raise one message per kind of problem, not one per chunk, and a looping sprite that decodes the same frame again should not repeat it. A delta chunk that is cut short should still mark the rows it managed to write as changed. Otherwise the stage keeps stale pixels where new ones were drawn. Users want one clear report per damaged frame and a display that matches what was decoded.

The decoder walks each frame's chunks and reports what it cannot handle: an unknown chunk type as "Bad chunk type", and a literal chunk as "Not tested:LITERAL". As I read it, that report is made for each chunk as it is met. A frame with 400 unknown chunks could then put up 400 boxes, and every replay by a looping sprite adds more. For the truncated delta, my guess is that the changed rectangle is only set once the chunk decodes to the end. If so, an early exit leaves the written rows unmarked even though the bitmap now holds them.

Hiding all reports after the first would also hide real damage in other frames, and leaving things per chunk floods the user. So I want the report tied to the frame and to the kind of problem: remember that this frame has already been reported, and stay quiet on later decodes of it. A frame holding both an unknown chunk and literals should still give both messages, once each. For the delta, I would widen the changed bounds as each row is written, so that cutting out part-way keeps whatever was already marked.

The test builds a two-frame FLI. Frame one is a type 12 delta with its last two bytes cut off. Frame two has 400 unknown chunks followed by three full-size literal chunks. It checks that frame one still wrote pixel (2,1) as 7 and that the changed rectangle covers at least columns 2 to 5 and rows 1 to 2. It then seeks and draws frame two three times, checks that the literal data lands, and requires exactly the two messages.